When I click to reveal a file or open a folder from the panel, the popup closes first. If no file manager is found, nothing appears and the panel is gone, so I get no feedback. The panel should come back where it was and say that nothing could show the folder.

Today PanelWindow::reveal and openFolder call closePopup and then hand the path to m_services, which returns nothing. The platform layer already drops errors: openFolder ignores the result of QDesktopServices::openUrl, and the D-Bus path only falls back to opening the containing folder. So the panel cannot know that the request failed. I am giving DesktopServices a ShownCallback that reports whether the request was shown. It may fire later, because the D-Bus call is asynchronous, and that is why a plain bool return does not work for reveal. The platform functions have to report their result, and SystemServices and the test double have to pass it on.

In PanelWindow I wrap the caller's callback. The wrapper reopens the panel only if the result is false, the window still exists (a QPointer is used because the callback can outlive it), and the panel is not already visible. It reopens in the mode it had before: as a popup at the last anchor, which showAt now stores in m_lastAnchor, or as a window. I record whether it was a popup before closePopup runs, not inside the callback. A test should set fileManagerFound to false and check that the panel is visible again. It should also check that done still receives the result.